The two polynomial lines in CStatistics::InverseNormalCdf, which compute the Odeh–Evans numerator and denominator, run past the project's line-length limit. They should be reformatted to fit. The result must stay bit-for-bit identical, since callers depend on exact tail values.

InverseNormalCdf handles the tail by folding p into y, taking t as the square root of log(1/y²), and evaluating two degree-four Horner polynomials over kOdehA and kOdehB. Each polynomial sits on one long line, and those lines are too wide for the formatting rules. The problem is layout only. The math itself is fine.

I'll break each declaration after the equals sign and indent the whole expression on the next line. I considered pulling the Horner evaluation into a small helper shared by num and den, and I considered splitting the polynomial at inner parentheses. I rejected both. They change how the code is structured or read, and the helper could change how the compiler contracts floating-point operations. A plain wrap keeps every operand and the order of operations exactly as it is, so x, the final sign flip, and the behaviour at p near 0.5 and near the extremes all stay the same. No test has to change. Any existing tests of tail quantiles should still pass without edits, and that confirms nothing moved.